When a folder being imported into a task is swapped for a link after the import has checked it, the import only reports a generic failure and leaves its scratch copy behind. It should refuse the link by name, as the earlier check does, and clean up the staging area.

In stageImport, each item is staged through StagedCopy::stage, which wraps mestra::copyDirectoryFiles. The copy already declines links and returns false. But if a folder becomes a link after the earlier look, which probably fills run.link, the copy's refusal only sets run.failed. The link's name is lost. The scratch folder is removed only when run.stop is set, so the partial copy stays on disk. I want this case to read exactly like the earlier refusal.

copyDirectoryFiles can now report the first link it meets through an optional QString pointer. That pointer follows firstLink's naming, so the name matches the earlier look. I'll thread it through StagedCopy::stage with a nullptr default, so other callers are unaffected, and pass &run.link. I prefer this to re-running firstLink after the copy, because a second look leaves the same gap.

Scratch removal then also triggers when run.link is non-empty. A test should swap a folder for a link mid-import and check three things: run.link names it, scratch is gone, and nothing behind the link was read.